When the alerts change while a review refresh is preparing its alert rows off the GUI thread, publishing those rows falls back to merging every row on the GUI thread. This can stall the interface. The rows should be rebuilt in the background instead, and the refresh should finish only once they are published.

Today `publish` adopts the prepared rows only when they exist and `reviews.sharedReviews()` still equals `scan.reviews`. When the alerts moved on during the scan, the prepared rows were built from an old alert basis. The path that then handles them probably merges row by row on the GUI thread, and with many reviews that is costly. I want `publish` to detect this case, through the ledger's `reviewRowsTakenWhole`, and return early into a new private step, `prepareAlertsAgain`. That step takes the shared review list and a count of tries left. It reads the current `alertBasis()` and redoes `AlertLedger::prepare` on the pool.

The alerts can keep changing, so the retries are capped. After that the rows are merged on the GUI thread as before, so the refresh always ends. The declaration needs `<vector>` and a forward declaration of `QevReview` in the header, and `finish()` must run only after the final publish. A new refresh generation may start during a retry, and that still needs a look. Tests should pin down three things. A mid-scan alert change should lead to pool re-preparation and no early finish. Unchanged alerts should adopt the rows directly. Once the tries are used up, the GUI-thread merge should still complete the refresh.